The banded global aligner has to give exactly the engine's traceback path, ties included, for every block size. Today that is checked mostly on longer or random pairs. Very short sequences over a two-letter alphabet, scored so that many alignments tie, are not covered well. Those are the cases where a band path picked from the table is most likely to differ from the engine's. I want the band path to match the engine there too, and I want a test that locks that in.

The band walk currently keeps a small scratch for block tracebacks, `BlockScratch`. It holds a reach memo and a pending list. Whether a block's start reaches a cell is worked out lazily, backwards from the cells the traceback asks about. I am reworking this into a walk that first marks every optimal cell. These are the cells that reach (m, n) through predecessors that keep the value. The walk also counts, per row, the optimal cells entered from the row above, capped at 2. The marks are a bitset that is cleared word by word after use and kept per thread unless it is large. The table also needs an `index`/`entries` accessor so flags can be addressed directly. Any new bookkeeping like this can go wrong exactly where ties are dense: several optimal cells in a row, all three predecessors keeping the value, and a gap score of zero.

So the test should flood those cases. It uses 2000 rounds of random pairs of length 1 to 10 over "AC". Each round picks a scoring from a small set chosen to create ties: match equal to mismatch, zero match, zero gap, and a few asymmetric ones. The band covers the whole table, so the certificate must hold. For every block size from 1 to the query length, the table's score and `nw_band_path` must equal the engine's score and path.

Length-1 sequences and block size 1 are the edge cases worth reaching, and the loop covers both. The seed is fixed so that a failure reproduces. A failure message should name the block size and the scoring.